The global sensor settings dialog and the sensor configuration page are not hooked into the main window. Reading or writing the sensor's global settings gives them no typed record to edit and no way to learn which groups the user changed. When a write's reply comes back, neither of them is told. They should be able to load, edit and save the settings and react to the sensor's reply.

MainDialogState holds the lock flags and m_SensorGlobals, which is the settings list as last read or written. It has no typed record that the settings pages could edit in place, and nothing that records which groups the user touched. The services header declared small SensorSettingsService and SensorPanelService interfaces with no read or write callbacks. Neither panel was created in MakePanels or attached in OnInitDialog. So the reply handler had no one to notify for CMD_GET_SENSOR_GLOBALS or CMD_SET_SENSOR_GLOBALS.

I am putting a SensorGlobalRecords and a CSensorInfo into the shared state. That way both the dialog and the sensor page edit the same record rather than each keeping its own copy, which would drift out of step. m_SensorGlobals stays as the wire-side list.

The interfaces move to their own sensor settings header and gain OnGlobalsRead and OnWriteReply. On a write, both panels get the status, which is zero unless there is an error, because either one may have sent the command. Failures have to reach them as well, so the call comes before the error check. I should test that a failed write reports its status to both panels. I should also test that a successful read calls OnGlobalsRead and ends the command.